The lane-wise envelope stepper only works four lanes wide. It is tied to the four-lane vector type and to an SSE shuffle for its "all lanes in one stage" check. We want to render two voice groups at once on wider vectors, so the same stage machine has to run over eight lanes as well. It must still match the scalar Envelope bit for bit in every lane. If it cannot go wider, the envelopes become the part that holds back the wider voice path. The four-lane behaviour and its bit-exact agreement with the one-by-one route must not change.

Today EnvelopeLanes holds every field as a Float4, and next() returns a Float4. The fast path tests whether all lanes share one stage. It broadcasts lane 0 with _mm_shuffle_ps, compares it against stage, and checks that laneBits equals 15. After that it reads the common stage with stage.lane(0). When the lanes differ, it computes every stage's step and picks each lane's result with select, the same way Envelope::next does per voice. Nothing in that logic depends on there being four lanes, except the shuffle intrinsic and the literal 15.

The wider voice path needs an eight-lane version. Copying the struct would duplicate a stage machine that has to stay bit-identical to the scalar one, and every later fix would have to be made twice. The limitCutoff overload is already becoming a template over a lane type, and Float4 is gaining a numLanes constant. So the natural move is to make EnvelopeLanes a template on Lanes. Float4 and the wider type can then both instantiate it.

Two spots need real thought. The broadcast goes through the lane type instead of an SSE intrinsic. I can read common = stage.lane(0) once, before the test, and build Lanes(common) from it. That uses the scalar constructor, which the code already relies on for constants like zero. It also removes the second read inside the branch. The all-equal mask becomes (1 << Lanes::numLanes) - 1, which is 15 for four lanes and 255 for eight. This works only if laneBits packs one bit per lane for the wider type too, so I still need to check that laneBits for the eight-lane type returns all eight bits. Broadcasting lane 0 from the float value gives the same comparison as the shuffle did. Lane 0's stage is compared with itself and with every other lane's stage, so the outcome is unchanged.

Everything else is mechanical: the member types, the return type, the masks and the selects all become Lanes. This assumes the wider type offers the same operations Float4 does: comparisons with a float, & and |, andNot, absolute, select with float or vector arms, setLane and lane. I still need to confirm each of these exists for the eight-lane type. loadLane and storeLane take a lane index. For eight lanes that index runs from 0 to 7, and callers that load two groups must pass the index inside the wide vector, not the index inside each group. The header no longer needs to include Float4.h directly. Files that used EnvelopeLanes by its plain name now have to name EnvelopeLanes<Float4>, or whichever width they use, so those call sites need updating.

There is an edge case in the sustain branch of the fast path: it still sends lanes to the tail lane by lane through select, so a single wide vector can hold lanes in sustain and in tail at the same time. That case was already handled for four lanes, and it behaves the same way at eight. The fast path also covers less often than before. With eight lanes, all of them have to share a stage, which happens less often than with four, so the general path runs more. Its results are the same either way, so only speed is affected.

For testing, the existing group test becomes a template over width. With width 8, the second group starts with only one voice and the others start later. So lanes across both halves sit in different stages, and that exercises the mixed path across the four-lane boundary. The "no drift, sustain 0" patch keeps all lanes in step, which exercises the fast path at full width along with the move into the tail and then to idle. The test should compare every gain and every voice's state against the one-by-one route bit for bit, at both widths.